The body budget undercounts what unfinished chunked calls really cost the heap. A chunk store entry is charged a flat guess plus its key, staged bytes are not charged at all, and small pieces are charged only their bytes. Many tiny unfinished calls can therefore use far more memory than the budget believes. The budget should track real heap use closely, never below it and not far above it.

Today a chunk store entry is charged the fixed kChunkEntryOverhead of 256 plus the key's size. keepOwn charges a copied piece only its string's capacity, and a large piece only its staged bytes. The per-thread staging buffer is kept out of the budget entirely. A call of one byte therefore costs a map node, a shared_ptr control block, a table node and the entry itself, yet it is charged only the flat 256, its key and its string's capacity. I want a heapCost helper that models allocator rounding, meaning a header plus rounding to 16 bytes with a floor. On top of it, chunkEntryCost(key) adds up the entry and its count, the hash node, the out-of-line key bytes past the small-string limit, and a bucket share. ownPieceCost covers the red-black node and the holder. I'd rather compute these from real struct sizes than tune the constant, because the constant drifts whenever the layouts change.

readStaged now takes the share and charges the staged bytes as they arrive. The in-place path and keepOwn therefore must not grow by those bytes again. keepOwn resizes to the real copy cost instead. Short strings, 15 bytes or fewer, need no heap block. The existing budget test should expect chunkEntryCost("0:a"). A new test should compare mallinfo2 against held() over many tiny calls and expect held to be at least the cost and at most 1.25 times it. It should then check that cleanup returns the budget to zero. The test is skipped under ASan and TSan, whose allocators keep no such count.